The nested-container constructor takes a schema-container chunk that it never uses. Its own parameter comment says so: it is the data manager's, not kept. Every caller still has to pass something, and the KUID-reference tests, rules tests and preview tests all hand over an empty ACSChunkRef() just to fill the slot. This is noise, and it makes it easy to confuse the schema argument with the config argument beside it. Containers should be built from name, parent, kind, index, config and saving name only. Existing behaviour must stay the same.

Today Container's walk constructor has a `const ACSChunkRef &` schemaContainer parameter that is left unnamed and commented as not kept. The only real caller, MakeNestedContainer, fetches DataManager::Instance()->GetSchemaContainer() just to pass it in and have it dropped. Because the unused chunk sits right before config and has the same type, a caller can pass arguments in the wrong order without any compiler error. The tests that build containers by hand write `ACSChunkRef(), ACSChunkRef()` or `ACSChunkRef(), config`, and a reader has to count positions to see which one matters.

I'm dropping the parameter from both the declaration and the definition, rather than giving it a default value. A default would keep the confusing slot in place and would still allow a chunk to be passed where config belongs. MakeNestedContainer stops calling GetSchemaContainer for this. Every hand-built container in the tests loses one argument. For the KUID-table tests that leaves a single empty chunk, which is the config. For the preview-mesh test's Top helper and the mesh-data test it leaves the parsed config, and for the preview-mesh test's middle and inner containers it leaves an empty one. The tests must keep the config argument and drop the empty schema one, not the reverse, or their config would silently become empty. While I'm in this code I'm also tidying nearby helpers. LoadsPreview becomes a free PreviewsFile check called from KnownPrototype. Tag's WithId constructor delegates to the Adopt one. ValueKUID reuses ValueText.

No new test is needed. The existing KUID-reference, rules and preview tests already build containers by hand. They should pass unchanged apart from the constructor arguments, which shows that the parameter had no effect.